When lang.dat is read-only, the command-line tools have no way to answer the question a save raises about replacing it, so a scripted save cannot knowingly go ahead. Add a `--force` option that replaces a read-only lang.dat. Without it, the save is refused with a clear reason that mentions the option.

The header's CommonOptions::SaveOptions holds the options a save command accepts, allowFewerTexts and whileOpen, and saveKit answers the kit's save questions from them. The kit's SaveQuestions now probably asks replaceReadOnly before writing over a read-only lang.dat, and the tool's answering class has to give that answer too. I mirror the allowFewerTexts pattern. I add a force option next to the others and register it in addTo. I pass parser.isSet(force) into ToolSaveQuestions. That class's replaceReadOnly returns the flag and, when it is false, records a refusal built from KitSave::ReadOnlyText plus a hint to give --force. Answering yes silently would defeat the file's protection. Failing without naming the option would leave a scripted user stuck.

The saveKit doc comment needs a clause saying a read-only lang.dat is replaced only with --force. Tests should cover three cases. A read-only lang.dat without --force should be refused with a message naming --force, and the file should be left unchanged. With --force the save should succeed. A writable lang.dat should save as before.